The frames overview panel's list has no context menu. It also ignores export and clipboard commands, so the selected frame cannot be exported or copied from there. The main window is gaining these commands and keyboard shortcuts for them. The panel should offer the same export and clipboard actions for its own file and selected frame, through a right-click menu on the list.

Right now DlgPrehledFrames::OnCommand handles only its own buttons, such as saving a frame, and returns false for any other id. The panel gives the frame list no context menu, so right-clicking it does nothing. The main window is getting an ObslouzitPrikazExportu of its own, backed by GifAnimace's new frame description, composed pixels and flattened save. That means the export logic exists, but nothing in the panel reaches it. I'll override ProcessWindowMessage to catch the context-menu message. ZobrazitKontextoveMenu will then build the menu at the given position, and the panel-side implementation will live in a separate file, DlgPrehledFramesExport.cpp.

I'll route menu commands through OnCommand only when the notification code is 0, because controls send their own notification codes. I want the panel's own ObslouzitPrikazExportu rather than forwarding to the main window. The panel can show a different file than the one playing, and it acts on the selected frame from VybranySnimek, which can be -1. That case needs checking, probably by disabling or skipping the export items. Tests should check that a menu command exports the panel's file and frame, and that other ids still return false.